A run can only be played whole today. It goes from start to end, or until the `goOn` hook stops it, and a stopped run cannot be picked up again. We want to drive a run in smaller pieces as well: one agent's step at a time, the rest of a round, or everything left, in any mix. We also want to take a copy of a run partway through and let the copy carry on. Whatever the pieces, the display calls, grid, agents and random draws must come out exactly as in a run played whole.

Today a phase is played inside one function, `PlayPhase`, which is a nested loop. It begins a round, walks `state.StepNo` from 1 to the population, and for each step asks `goOn`, looks ahead if the evaluator wants that, and then plays a move or change step. After the last step it checks the grid, computes totals, draws and finishes the round, calls `roundFinished`, asks `goOn` again, and repeats until `StopRequested`. At the end it writes the closing block. All of the progress sits in local variables and in the call stack. When `goOn` says no, the function returns false and that position is lost. Nobody can stop after a single step, resume, or branch the run.

The cause is that control flow holds the state. What I want is to turn the loop inside out into an object that owns the `RoundState`, the evaluator and an explicit position: a stage (phase due, round due, in round, round ended, done) plus an index into the mode's phases. I will make the phase sequence data, a small table per `PlayMode`: move then change for MoveChange, and one phase each for Move and Change. Each entry records whether it builds a new population. `Step`, `PlayRound` and `Play` then become thin drivers over one "enter what is due, play a step, end the round if it was the last" core. `Play` must stay the same driver that `StartRun` uses, so the whole run and the stepped run cannot drift apart.

I could keep `PlayPhase` and add a resume-from-step parameter. That would spread the position over several arguments, and it would still give no way to copy a run midway. An explicit stage machine makes copying easy: copy the state, stage and phase index, and build a fresh evaluator on the copied world. This works because the evaluator answers from the world as it stands. The caller copies the `World` and `RandomSource` themselves, since the stepper only keeps pointers to them.

There are edge cases to watch. Nothing may happen at construction, so the first phase's population is built by the first `Step`. Otherwise a copy taken before the run begins would diverge. `Step` does not ask `goOn`, but `PlayRound` and `Play` do, and a refusal must leave the stage exactly where it stood, so that asking again continues with nothing skipped or repeated. The question after a round ends has to be asked again on resume, without finishing the round twice. After the end, `Step` returns false and `Done` holds. `options` is copied in, so later edits by the caller do not affect a running stepper.

The header gets the new class. `StartRun` will probably be rewritten on top of it, which needs a check that its return value and closing block stay as they were.

The tests play each mode on a world of 40 cells a side with 700 agents, a round limit of 4 and search radius 3, under a fixed seed. For each case they compare a whole run with runs split into steps, rounds, mixed pieces, and copies taken before the start, within a round, and twice between rounds. The comparison covers the concatenated display calls, grid, agents, draw count and seed. A second test makes `goOn` refuse every tenth question and loops `Play` until it returns true. It expects more than 100 stops and still an identical log and grid.